Opening a long listing in the preview window takes far too long. A report of thousands of pages makes the user wait for every page to be laid out before anything appears. The preview should open at once, however long the listing, and still fill the window's width.

Today FrmListado owns a QPrinter and a QPrintPreviewWidget. On updatePreview the widget emits paintRequested, and the report paints every page into the printer. So a listing of thousands of pages is rendered in full before the window shows anything. I can't make QPrintPreviewWidget paint lazily. I'll replace it with my own scroll area, VistaPaginas, which keeps the shared Reporte and paints only the sheets that intersect the viewport, calling pintoHoja per page. The header then drops QPrinter and the printer_ member. The constructor drops the paintRequested hook, and muestro hands the report straight to the view. The view also takes over the fit-to-width behaviour.

There are edge cases. Page count times sheet height can overflow int, so I do the arithmetic in qint64 and clamp the scroll range. A resize should keep the page that was visible at the top. With no report the view paints nothing. imprimo probably still needs a look now that printer_ is gone. In the engine, only templates whose section body is a single table row with column widths are laid out page by page. I'll document that and test that long cells wrap inside their column with every word kept in order.